The Manchester decoding stage only logs a failed read or write and then carries on as if it had finished. An input that is truncated while it is being read is not noticed at all. In each case a partial cvcdu.man flows on into a partial product that looks complete. The stage should end the run with a clear reason whenever the input was not decoded whole.

Today ManchesterDecoder reads kManchesterBlockBytes records in a loop, decodes each one, and writes kManchesterDataBytes per block. If a write fails, it breaks out of the loop. Afterwards it appends "Read input file failed!" or "Write output file failed!" to the log and still logs the done line. So a full disk or a failing read produces only a log message, and the next stage works on half a file. A worse case is an input that shrinks while the stage reads it. ReadRecord just stops returning records, neither flag is set, and the pass looks clean. To catch this I will count bytes_read per block and compare it with the size measured earlier.

The short last block matters here. ReadRecord only yields whole records, so I compare bytes_read against size rounded down to a multiple of kManchesterBlockBytes, not against size itself. For both failure paths I throw StageError, which probably ends the run. The existing log lines stay and the throw comes after them. The CADU extraction stage gets the same treatment, counting through its ByteSource. Its source returns partial reads, so there it can compare against size directly. Tests should check two things. First, /dev/full as cvcdu.man now throws and still logs the write failure. Second, a host whose ProcessEvents truncates a 1 MiB input mid-read gets a StageError whose message contains "of its 1048576 bytes". The input has to be large enough to be past the stream buffer.